When a cell is edited to a value the record cannot hold exactly, the write-back encodes new bytes even if they read back as the same value the file already holds. The record's bytes then change, though nothing visible differs. If the stored value already reads as what the entry would be kept as, the stored bytes should stay untouched, so the shown value and the saved file agree.

Today WriteBackRecord compares each cell with what the stored record reads as. It encodes every cell whose text differs and returns the result. A value like a batting average can be lossy: an entered 327 is kept as something that reads as 326. If the stored bytes already read as 326, the cell text still differed before encoding, so fresh bytes are written. Those bytes can differ from the stored ones even though both read the same. The record then looks changed for no visible reason.

I will move the current body into an internal Rebuild and run it twice. The first pass encodes the entered cells. If it refuses, that result is returned as is. Then I read the encoded record back with RecordCells and rebuild from the stored record using those cells. Any cell that now reads as the stored value matches and keeps the stored bytes. Other cells are encoded from their read-back text, which should be stable.

This reuses the existing rule rather than adding a separate check for each column. A test should enter a value the record cannot keep that reads back as the stored value, and check that the record's bytes stay unchanged.